Numeric setting fields silently turn bad input into zero. A blank or non-numeric damping, trim point or range field goes out to the transmitter as 0. So does a range value too large for a float. That can set a range of 0, or spoil the sensor's calibration with a trim point of 0. Such input should be refused and logged, with nothing sent. Separately, the version text read from the device shows bytes from 0x80 up wrongly. Those bytes are Latin-1 characters and should display as such.

Today LeadingNumber skips leading blanks and takes the decimal prefix. It returns 0.0 both when there is no number and when strtod gives something non-finite or beyond float's max. Callers cannot tell "typed 0" from "typed nothing". I'll split out ScanNumber, which returns an empty optional in those cases and the value otherwise. LeadingNumber stays as a thin value_or(0.0) wrapper, so callers that want the old behaviour keep it. That is simpler than adding an error flag or changing LeadingNumber's contract under every caller.

In the same file I'll add Latin1ToUtf8. Bytes below 0x80 pass through unchanged. Bytes from 0x80 up become two UTF-8 bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). CheckVersionRead will run the version bytes through it.

The callers need updating. OnSetDamping and ApplyTrimPoint log "Input is invalid!" and return on an empty result. OnSetRange does too. It also rechecks after UnitToKpa, since a value that fits a float may overflow once converted.

Tests should pin down:
- empty, blank-only and letter-only text gives nothing
- "inf", "nan" and 1e39 give nothing
- "0" gives 0
- "  12.5abc" gives 12.5
- 0xE9 becomes C3 A9, and 0xFF becomes C3 BF